Base64 decoding is slow on large inputs. Signature verification now has to decode messages that can run to a hundred megabytes, and `decoding` spends its time working out each character's value one at a time. It should decode noticeably faster, with the results exactly as they are today.

Today `decoding` calls `decodeChar` for every input character, then skips any whose value is 64 and packs the rest six bits at a time into `group`. `decodeChar` is called once per byte of input. For a message of a hundred megabytes, that per-character call becomes the cost. The new verification path (`Verify`, `VerifyFile`) will probably feed it inputs of that size. Nothing about the answer varies per call: the result depends only on the byte value. So I can precompute a 256-entry table by running `decodeChar` over every byte once, and index the table in the loop instead.

I build the table from `decodeChar` itself rather than writing out a second alphabet by hand. That way the table cannot drift from `decodeChar`, and the value-64 skip for padding and other characters still behaves the same. A function-local static gives one-time, thread-safe construction.

The index has to go through `unsigned char`. Otherwise a high byte would index negatively when `char` is signed.

A test should check that the table path gives the same output and count as `decodeChar` for every byte value. It should cover input with high bytes, padding and line breaks, and the count-only call with a null `out`.